The application object's constructor, destructor and form registration are written twice, once for each back end (Qt and Win32), and the two copies differ only in small back-end steps. I want one shared copy of that logic, with each back end supplying only its own part, so the two cannot drift apart.

Today each back end defines TApplication's constructor, destructor and AddForm itself. Both destructors delete the forms in reverse order, reset the peer and clear the global Application pointer. Both AddForm versions append the form and take the first one as the main form. The Qt AddForm also installs the close watcher and the icon filter on the main form's widget. The Win32 constructor reads the launch show state from STARTUPINFO. The public header exposes TApplicationPeer through Peer().

I'll hide the back-end state behind a TImpl that only the back end defines. It is held in a unique_ptr with a custom deleter, so the shared file can destroy it without seeing its full type. CreateImpl takes the application, which lets Win32 set ShowCommand there, and WatchMainForm keeps Qt's filters. The order of teardown matters: forms must be deleted before FImpl is reset, because the Qt forms need the QApplication to still exist, and the global pointer is cleared last. A test should check that only the first form added becomes the main form, and that Application is null after destruction.